On a centred voice over accompaniment that is itself heaped around the centre, such as a mono-ish bass or pad, the voice-settings suggestion moves away from the removal defaults toward wide tolerances. Those tolerances strip the accompaniment's middle along with the voice. The defaults should stay the suggestion unless the model is clearly confident that other settings do better.

Right now SuggestVoiceSettings takes whichever candidate has the least regret under the less favourable of the two spread readings. The defaults are one of the candidates. So the defaults lose whenever any setting scores even marginally better, and both readings can mistake a centred accompaniment heap for the voice in the same way. I keep the minimax search as it is and only add a margin afterwards. If the defaults were tried and the winner's regret is less than 3 dB below theirs, the result reverts to the defaults and takes their expected gain and regret. I pick a fixed margin rather than retuning the model because the defaults are a setting known to do well on centred voices. Off-centre voices, which the defaults miss, show much larger gaps. If no default candidate was evaluated, nothing changes. To support this, TVoiceSuggestion needs its own Regret field, its documentation needs updating, and the tool's printout should show both regrets. The test builds a centred held voice, checks that the voice is found near the centre, and then checks three things: the settings equal the defaults exactly when the regret gap is under 3, the regret never exceeds the defaults', and removal still reaches 15 dB.